After an update, the installer can kill the new client and roll the update back even when the client's UI thread has already confirmed that it stayed up. This happens if the confirmation arrives while the installer is deciding the client does not answer. A client that confirmed should be kept, not killed and undone.

In ClientComesUp, two checks lead to EndUnansweringClient and then return false. The first is when the UI thread's word is overdue by the client's own running time. The second is when the process has stood stopped too long. EndUnansweringClient sends SIGKILL unconditionally and waits for the pid to go, and the caller then undoes the update. The confirmation can land between the last look at the journal and the kill, so a client that did its part is still ended. I want EndUnansweringClient to check once more, right before killing, whether the journal's kind has gone to zero. I take that as the sign that the word came. If it has, the function leaves the process alone and returns false, and the callers continue the watch loop so the normal confirmed path handles it.

Checking inside the helper keeps the re-check as late as possible and puts it in one place for both callers. The header comment about the outcome also needs updating. A test should drive a confirmation that arrives just as the deadline or stop condition trips and assert the client survives with the update kept. It should also assert that a truly silent client is still killed and rolled back.